Our tests fake the plugin host in two separate ways. Some suites use a recording host and others use a fake host. Each keeps its own list of offered services, its own call log and its own state, so a host behaviour has to be taught to both and the two can drift apart. I want one shared test host, kept with the other test support helpers, that every suite uses. Its call log should look the same everywhere.

Today the lifecycle and plugin DLL tests include a local RecordingHost header. The dialog, screenshot and profile settings tests include a local FakeHost header. Each is a singleton with Instance(). Between them the tests use Reset with a set of offered services, and Reset with no arguments. They also use Table(), Fire, the calls log, menuPaths, language, connectionString, connectionText, offered and profile. Having two classes cover nearly the same ground is the whole problem. I plan to merge them into one TestHost under support/, beside ComponentsFileInPlace and MessageBoxAnswerer, that carries every member the suites touch.

Keeping both and sharing a base would still leave two singletons and two behaviours, so one class is simpler. Every test file then changes its include and swaps the type name, while the test logic stays the same everywhere but the profile settings test. Reset needs a default argument, because the profile test calls it bare and then clears offered by hand. The merged host must also hold connectionText, the raw pointer the above-4GiB test sets, and not only connectionString.

The recording side logs the existence checks as well as the service calls. The plugin tests filter for entries starting with "call ", which suggests this. So the profile test's claim that host.calls stays empty no longer holds, because ProfileSettings probably still asks whether the services exist. I'll weaken it to say that no logged entry starts with "call ". That pins what matters, that nothing is called when the services aren't offered. I still need to check that the old headers are gone and that the build lists the new support file.